Nothing today checks that AcharDelimitador, the first-delimiter search, agrees with a plain byte search at every position and every short length. The search works in wide steps, so a mistake at a step boundary or at the tail could go unnoticed. We want an exhaustive test.

The existing tests go through grids and conversions. A wrong delimiter position would show up there only by chance. The search probably steps sixteen bytes at a time and then eight before finishing the tail, so each region needs its own check. I want AcharDelimitador compared with std::string::find on the same text. That oracle is obviously right and also settles the no-delimiter case, where both should return npos. Lengths from 0 through 40 cover two sixteen-byte blocks, an eight-byte step and every tail size. Within each length I try every position, including the one past the end, which means no delimiter at all.

The filler is d ^ 1, a byte that differs from the delimiter by one bit. That catches a sloppy equality mask. Every third byte is set to 0xC3, so the high-bit bytes that a non-ASCII check might trip on appear too. When the delimiter falls before the last byte, I also put one at the end, so returning a later match instead of the first one fails. The delimiters are ',', '"', '\t' and '\xE9', and the last one checks that a delimiter that is itself non-ASCII still works.